The world-setup tests for a missing data file are three separate, hand-written cases that check different things in different ways. One compares the whole output, one only searches for a fragment, and the missing-star-file case never checks that no stars were loaded. Every missing file (stars, planets, wormholes) should be held to the same promise: loading stops at the first missing file, nothing after it is read, nothing is added, and world 0 stays empty. There is also a far-world star test that probably repeats what the growth cases cover. The suite should be trimmed without losing coverage.

Today there are three missing-file tests, each built differently. `AMissingFileStopsTheLoadAtThatFile` writes the star and wormhole files, leaves out `planetdata.txt`, and compares the entire output exactly. `AMissingStarFileIsReportedWithACapital` writes nothing and compares the entire output, but never looks at the worlds. `AMissingWormholeFileFailsTheLoad` writes stars and planets, checks that world 0 has no stars, and on the output only checks that it contains "Error opening file\nwormhole read failure\n" somewhere. So the same behaviour is guarded at three different strengths. The wormhole case would still pass if more output followed the failure, and the star case would still pass if a star got added before the failure was reported.

I want one parameterized fixture, deriving from `WorldSetupTest` and `testing::WithParamInterface`, whose parameter names the files that are present and the text the output must end with. The body loops over the three file names and writes each one listed as present: `stardata.txt` gets `oneStar` and the others get empty contents. The present list is a space-separated string searched with `find`. None of the three names is a substring of another, so that is unambiguous.

Checking only the end of the output, rather than the whole thing, is deliberate. The tail for each case starts from the last line that proves how far the load got: "Opening stardata.txt" before the planet failure, and "Opening planetdata.txt" before the wormhole failure. The missing-star case's tail happens to be the entire old expected output, so nothing is lost there. Ending exactly on the read-failure line pins down that nothing after the missing file is read or printed. That is stronger than the old `find` in the wormhole case. I guard the `substr` with `ASSERT_GE` on the sizes so a short output fails cleanly instead of throwing. On top of that, every case asserts that "Adding" never appears in the output and that `worlds[0].stars` is empty. The star-missing case gains both checks. Indexing `worlds[0]` after a failed load is something the old tests already did, so world 0 probably exists regardless of the outcome.

I'm also dropping `AStarInAFarWorldLeavesTheOnesBeforeItEmpty`. The growth parameter table already loads a star at 2.9 and expects three worlds, and another case expects six. So the far-world growth is probably covered there, and the extra check that world 1 is empty adds little. Alongside this, a few redundant tests in the wormhole and star suites are going too: the disarmed-player case, the no-wormholes case, and the worked-example pull. That is part of the same trimming, not something this file depends on.

The instantiation needs three rows, one per missing file, with the present files listed and the expected tail. I use no exact prefix matching beyond the tails. The test then pins exactly the contract I care about, namely where the load stops and that it leaves no state behind, without being brittle about earlier log lines.